The parameter tests for the engine are tied to exact numbers: a log2 frame size of 11, a latency of 1024, a version string, and particular sample values of the analysis and synthesis windows. Any retuning of the frame size, the hop or the window shape, and any version bump, breaks them even when the engine is still correct. Rework them to check what matters for correctness instead. The frame size should agree with the shared frame-size value, the reported latency should equal one hop, and the windows should overlap-add cleanly. Drop the version check.

Today the first-set test checks that log2FrameSize is 11, checks six samples of the analysis window against a trapezoid with 32-sample ramps, and pins sw[0] and sw[1024]. Only one check is structural: that sw[k] + sw[k + 1024] is near one for the first 1024 samples. The query test expects a latency of 1024 and a fixed version string. None of those numbers is a property the engine needs. They only record how it is tuned right now, and the other test files are also moving from class-scoped constants such as Processor::kLatency and Dsp::kLatency to shared kLatency and kHop names.

I state everything in terms of shared constants. The frame size is checked as 1L << log2FrameSize == kFrameSize, so the power-of-two relation is tested without naming the exponent. The latency is expected to equal kHop. The synthesis window keeps its overlap-add check, but over kHop samples, with a comment saying that neighbouring frames overlap by half a frame. I probably need to confirm that kFrameSize and kHop are visible in this file's scope and that kHop is half of kFrameSize, since the loop indexes sw[k + kHop].

I could have rebuilt the trapezoid formula inside the test. That would only copy the implementation, so it would still break on any retune. Instead, in the same loop, the analysis window is bounded: aw[k] lies in [0, 1], and the mirrored sample aw[kFrameSize - 1 - k] is at most one. That catches gross errors such as negative or overshooting gain without fixing the ramp length. The cosTable checks stay as they are, since they describe a cosine table, not a tuning choice. The pitch-wheel default of 0.5 stays as well. The version string check goes away entirely, because any release would break it.